After an Advanced scan, the completion notice does not mention damage found by checking the page scan against the file's own index. A block-tree leaf may fail its checks, items the index lists may have no data anywhere, or nothing may be listable at all, and the window still ends with only the completed text. The notice should say what was lost, with counts, in one sentence. Where the file's encryption allows it, it should point to Deep Mode as the next step. ostscan already reports these facts, and the window and ostscan should agree.

Today FactsWarning builds its notice from the existing counts: bad index pages, missing bytes, unlisted and unreadable items, header contradictions, and the nothing-found and no-mailbox-data cases. Each count is appended through Add. ScanFacts is gaining the page scan's audit of the index: cLostIndexPages, cLiveItems, cItemsWithoutData, cLiveItemsTried, cLiveItemsUnreadable and bListedNothing. Whole() now counts them too, so a file with these faults no longer counts as whole. Nothing in the warning text describes these faults yet.

I want one sentence made of several clauses joined by semicolons, with its first letter capitalised. I don't want a separate sentence per fact, because the advice belongs once at the end. The advice is kAdviceDeep, after a colon. It is left out when the effective encryption is kEncHigh or kEncDeflect. To find the effective setting I use the detected nCryptSetting when detection reported Ok, and the user's nEncryptionType otherwise. Without Deep advice the sentence just ends with a period. I put this in a helper, PageScanWarning, that returns an empty string when there is nothing to say. Then Add can ignore empty sentences, so that no stray space is added.

There are some edge cases. When only part of a long list was tried, that is when cLiveItemsTried is less than cLiveItems, the counts are proportional estimates, so I prefix them with "about". The clause about live items being unreadable is skipped when cUnreadableItems is nonzero. In that case the existing unreadable-items sentence already covers it, and saying it twice would confuse. Note that cLostNodePagesPastEnd is not worded here; it is probably used elsewhere.

The shared test helpers (Program, Ostscan, layout rows) move into a common utility so that a new test can use them. That test should zero one block-tree leaf in each layout and run two checks. First, ostscan should give status 4 with a lost-index-pages warning of 1 and an items-without-data warning. Second, the window's notice should be the completed text followed by the sentence, using the same count. It should end with "was not found." for the setting-3 layout and with the Deep advice otherwise.